The desktop converter always cuts eligible files into 20-second segments. There is no way to change that length or to convert files whole. When a queue restored after a crash resumes an interrupted file from its finished pieces, the row's progress gives no sign of it. Users want the segment length to be configurable, and the row to say where the conversion resumed.

Today PrepareDesktopConverter fixes TSegmentSettings::SegmentSeconds to kDesktopSegmentSeconds. I give it a segmentSeconds parameter that defaults to that constant, so existing callers keep behaving as before. The main window passes the value from the settings file instead. The new settings read uses key "segmentSeconds", defaults to 20, and is clamped to 0..3600, where 0 means whole files. I leave it out of any dialog on purpose. It mainly exists so a test can force short segments, and so an advanced user can tune it.

In HandleProgress, I append " (resumed at …)" to the percent text when TProgressInfo::ResumedFromUs is positive. The time is formatted with LeftText, and the include of QueueEstimate.h is probably where that helper comes from. The test kills the process after at least three video pieces are done, restores and restarts the queue, and then checks three things: the row shows "resumed at", no finished piece's .done record gets rewritten, and the output is whole.